The LineReaderTest case table in TakesUtf8LinesAsTheyAreAndOthersAsCodePage1252 has one entry whose bytes, expected lines and adjacent string literals all sit on a single line. It doesn't match the layout the project's formatter produces, so formatting checks or reformatting churn that file. Lay the entry out the way the formatter wants, without changing what the test checks.

The case table holds pairs of raw bytes and the lines the reader should return. The entry that checks the driver's rules (tab stops every 8 columns, trailing blanks cut, Ctrl-Z ending input) splits its byte string into two adjacent literals. The split is needed because the hex escape \x1A followed directly by "b" would otherwise read as a longer hex escape. With that split, the whole entry on one line isn't how the formatter breaks concatenated literals inside a braced initializer. It puts each literal piece on its own line and the expected vector after them.

I only move line breaks. The literal must stay split exactly after \x1A, and the bytes and expected lines "a       b" and "fin" stay identical, so the test's meaning doesn't change. Nothing else needs touching. The existing loop comparing ReadAll output to the expected lines already covers the behaviour, so no new assertion is needed.